The native toolbar doesn't match the window around it. It draws the style's own toolbar panel, so it shows a different shade from the window chrome, and it doesn't follow palette changes. It should be painted in the window's chrome colour and repaint whenever the palette changes.

Right now NativeToolbar::setColours passes the palette on to the brand label and the size-metric switch and refreshes the icons. The toolbar's own background is left to QToolBar, which draws whatever panel the current style supplies. That panel has no link to NativePalette, so the strip never takes the chrome colour. I'll keep the palette's chrome value in a member, call update() in setColours so a palette switch repaints straight away, and override paintEvent to fill rect() with chrome_.color().

I'd rather paint it directly than set a stylesheet or a QPalette background role. A stylesheet would cascade into the child buttons and the brand widgets. How far palette roles are honoured depends on the style. The member needs a default so the first paint before setColours has something to draw; white seems a sensible start.

A test should set a palette, grab the toolbar, and check that a background pixel matches the chrome colour. It should then change the palette and check that the pixel follows.